The range-summary pyramid fixes its block size at compile time through a template parameter, defaulting to 64 readings per level-0 node. Picking a block size therefore means a separate instantiation for every size, and a caller cannot choose or change the block at run time, for example to suit the length or density of a particular series. I want the block size to be an ordinary value. It should be set when a pyramid is created and changeable when the pyramid is rebuilt. The default of 64 should stay, and range queries should give the same answers for any block size.

Today `Pyramid` takes the block size as its second template argument and exposes it as the constant `kBlock`. Everything depends on it. `build` computes the number of whole blocks as `m_count / kBlock` and leaves a ragged tail to the leaves. It fills level 0 by calling `leaf` over `[b*kBlock, (b+1)*kBlock)`. `extend` appends level-0 nodes the same way. The range query rounds `from` up and `to` down to block boundaries, answers the ragged ends with `leaf`, and joins the largest whole nodes in between. The size sits in the type. Because of that, no caller can tune it without a new instantiation.

I am turning it into a member, `m_block`, set by an explicit constructor that keeps 64 as the default. I clamp the value with `std::max(1, block)`, because a block of zero would divide by zero in `build`, `extend` and the query, and a negative block makes no sense. I also let `build` take an optional block argument, so a pyramid can be rebuilt with a different size without being replaced. A value of 0 there means "keep the block I already have", which lets existing two-argument calls keep working. `extend` falls back to `build(count, leaf)` when the count shrinks, and it keeps whatever block was in effect. An alternative is to keep the template parameter and add a runtime override, but then two sources of truth exist for one number, so the template parameter goes.

When `build` is given a new positive block that differs from `m_block`, I store it and clear `m_levels`. Every stored node summarises a span of the old width. Clearing means nothing built over the old size can survive into the new pyramid, even on a path that does not rewrite every level. Only a positive argument triggers this. I should note that this path does not clamp the way the constructor does: a negative argument is simply treated like 0 and keeps the old block.

The rest is a mechanical swap of `kBlock` for `m_block` in the block count, the leaf spans in `build` and `extend`, and the rounding and tail handling in the query. The query logic does not otherwise change. The header comment should stop naming `kBlock` and say only that level 0 holds one node per block of readings.

Outside this file, any code that writes `Pyramid<Node, N>` or reads `Pyramid<...>::kBlock` will no longer compile. Those uses need a look. They probably should pass `N` to the constructor or to `build`, and read the size some other way if they need it. The member is declared before `m_count` and has no default initializer, so every pyramid must go through the constructor. The constructor's default argument covers the plain declarations.

A test should build the same data with several block sizes, including 1, 64, and a size larger than the count, so that level 0 is empty and every query goes through `leaf`. It should check each range query against a brute-force join of the readings. It should rebuild one pyramid with a different block and confirm the answers are still exact. It should then call `extend` with a larger count and confirm the new block is kept. It should also check that passing 0 to `build` keeps the previous block, and that a constructor argument of 0 behaves as a block of 1.